When a worker is chosen from the workers list, the values reach the entry dialog one at a time: name, then code, then person. If the register code is not a whole number, the choice stops after the name, and the dialog shows one worker's name with another worker's code. Callers also have to close the Workers list themselves and check a separate "chosen" flag. The choice should be all or nothing, and the list should close itself afterwards. Closing without a choice must stay distinct from choosing on an empty list.

Today `openForChoice` stores a `WorkerReceiver` pointer and returns `chosen_`, which `showEvent` resets to 0 and `on_Button2_clicked` sets to 1. On a non-empty list the click calls `setWorkerName`, then `setWorkerCode` with `data::toInt` of the "id" text, then `setPersonId`. The header says a code that is no whole number stops the choice after the name. The receiver, which is the position editor, has by then already put the new name in Edit1 while `held_.w_id` keeps the old code. `Workers` stays open, and each caller closes it, as `on_Button3_clicked` does.

Reordering the calls would fix this one case, but the interface would still let any receiver be half-filled. I prefer that the picker builds a complete value and the caller applies it in one go. It fits the pattern the product and operation pickers are moving to, where `pick()` returns an optional. `pick()` returns nothing when the window is closed without a choice. It returns a choice with an empty worker when "Выбрать" is pressed on an empty list. It returns a full worker otherwise. The whole `ChosenWorker` is built before `choice_` is assigned, so a failing conversion leaves nothing behind. `choice_` is reset at the start, so an earlier pick never leaks into the next one. A scope guard closes `Workers` however the dialog ends, which lets callers stop closing it themselves. `chosen()` goes away.

The callers need updating. The position editor's worker button should apply the worker only when one is present, and still clear the operation on any choice. The brigade button should drop its `BrigadePick` receiver and read `personId` from the value instead. Tests should pin down that a choice comes back after "Выбрать", and nothing after Escape. They should also check that an empty list gives a choice with no worker, that name, code and person arrive together, and that `Workers` is closed after every pick.